The danted helper used by the relay benchmark is fixed to loopback. It always listens on 127.0.0.1, sends its own connections out from 127.0.0.1, and only serves clients and targets inside 127.0.0.0/8. A benchmark that runs in its own network namespace with real interface addresses cannot use it. I want the caller to be able to choose where danted listens, which address its outgoing connections leave from, and which networks its clients may come from and connect to. The existing loopback benchmark must keep working without changes.

At present `configuration(asNobody)` builds danted's config text with fixed values: `internal: 127.0.0.1` on PeerProcess's port placeholder, `external: 127.0.0.1`, and two pass rules, client and socks, that both allow only `from: 127.0.0.0/8 to: 127.0.0.0/8`. The `DantedProcess` constructor takes no arguments and passes that text to the shell line, which writes the file and execs danted. Nothing about the network can change from outside, so a namespaced benchmark with other addresses has no way to use this class.

My plan is a small value type in the header that holds the internal address, the network it lies in, the external address, the client networks and the target networks. Every field defaults to the current loopback value. The constructor takes this type as an explicit, defaulted reference, and I pass it through to `configuration`. The client rule uses `clients` to `internalNet`, because a client-pass rule controls who may reach danted's listening side. The socks rule uses `clients` to `targets`. With the defaults, the text danted receives has the same addresses and rules as today, so existing callers compile and behave as before. I prefer this to separate constructor parameters or a raw config override, because danted's "from:"/"to:" forms stay in one named place and the port placeholder handling stays intact.

The strings go into the config verbatim, so callers must supply valid danted address and CIDR forms. The header comment also needs rewording to say the loopback default can be widened. A test should pin down that the default network produces the same loopback rules as today. It should also check that a custom network puts its addresses into the internal, external and both pass-rule lines.